A NaN or infinity reaching the pass filter stays in its saved state, so every later call outputs NaN until someone clears the state by hand. It should spoil only the call it arrives in, as the cascades already behave. The filter should also run in the default floating-point modes whatever modes the host has set.

Today runPassFilter ends by storing flushSubnormal(b) into filterState[0] whatever b holds. A poisoned input turns the accumulator into NaN or infinity, and that value is carried into every later call. The current test even requires this: output stays NaN across a change of kernel type, and only clear() brings it back. I want the cascades' rule here: keep the history only if std::isfinite(b), and otherwise store 0.0, so the next call plays as from an open state. Clearing at the end, not checking each frame, leaves the call's own outputs as the arithmetic gives them and adds no per-frame cost. I also want a DefaultFpModes guard at the start of the call, so a host running with flush-to-zero, denormals-are-zero or round-down does not change the results. That needs <cmath> and the header that declares the guard.

The test should check several things. The outputs of the poisoned call match the literal arithmetic. The last frame is not finite. Only the state elements the kernel uses are zeroed, and a sentinel in the rest is kept. The next call matches a fresh rig bit for bit. The overflow case, where a huge finite history becomes infinite, applies to the cascades only. The pass filter's accumulator is scaled by 0.9994 each frame, so it probably cannot overflow from finite state.